After a look realizes widgets, the next look still covers every member instead of just the ones that really changed. Moving freshly given widgets into place leaves notes behind that outlive the look that caused them. Each look should forget its own notes, so later updates stay cheap.

Right now lookAtPending clears m_changedSlots and m_updatePending once it is done, but leaves m_lookAtAll as it is. update() clears only m_updatePending. Giving a widget moves it into place, and that move notes its member as changed and asks for another look. Those notes stay after update(), and m_lookAtAll can stay set after lookAtPending. So the next scheduled look probably falls back to covering every member. The flags cover changes the look itself has just dealt with, so they should all be reset together.

I'll add one private helper that clears m_changedSlots, m_lookAtAll and m_updatePending, and call it from both paths after the loop and before restack. Then the two paths can't drift apart again, and the header needs a declaration for it. A test should realize widgets through update() and through a pending look, then change one entry and check that the next look touches only that slot.